The player starter and the removal offer each rely on a set of optional callbacks that the window is supposed to fill in. These cover re-running the search, selecting a row, reading the current row, refreshing the list, and showing the wait panel with its busy animation. When a host forgets one, things quietly go wrong: the search is not repeated after a removal, or the current row falls back to 0. The "no search yet" check is also duplicated here. These behaviours should come from the result list itself, so every host gets them consistently and tests can observe them directly.

Today TPlayerstarter exposes several std::function hooks: suche_erneut, zeile_waehlen, aktuelle_zeile, liste_aktualisieren, wartepanel and kaffee. Playerumgebung carries two more, suche_erneut and zeile_waehlen, which the constructor wires to forward to the starter's hooks. Every call site guards with "if (hook)". If aktuelle_zeile is unset, zeile_jetzt returns 0. After a removal, playerstarten calls suche_erneut and then selects either the same row or the previous one, depending on the new rowcount. Row selection happens only if zeile_waehlen is set. The starter also has its own suche_vorhanden, which checks bounds and whether column 0 is empty, and shows text_keine_suche.

The root issue is that the result list is already the thing these behaviours belong to, but the starter reaches around it through loosely wired callbacks. The result list now takes a display (the test fixture passes a RecordingDisplay into the TErgebnisliste constructor). That display offers current_row, repeat_search, select_row, repaint_list, busy and busy_step. So I can drop every one of those hooks and call liste_.display() directly. Playerumgebung already holds a pointer to the list, and the removal path only runs when that pointer is set, so playerstarten can fetch the display from u.liste. The only hooks I keep are the ones that really belong to another window: playlist_sichtbar, playlist_addfile and pause_ms.

I could keep the hooks and have the window fill them from the display. That would leave the silent-default problem in place, and it would keep two layers of forwarding lambdas in the constructor. Going straight to the display removes the null checks entirely. The behaviour is also uniform now: the search always repeats and the row is always reselected. Previously the reselection was skipped when no hook was set, so I'll check that existing hosts don't mind the extra select.

For suche_vorhanden I use the list's own check, treffer_pruefen, which probably does the same bounds and empty-column test and owns the message text. The text_keine_suche constant moves out of the player header; the test now imports it from kk::search. I should confirm treffer_pruefen shows the same message and returns false under the same conditions, including negative rows and rows at or past rowcount.

The edge cases stay as they were. After a removal, if the old row index still exists it is selected. If the row was the last one (zeile == n with n ≥ 1), the previous row is selected. Otherwise nothing is selected, which covers an empty list. alle_zu_playlist must still pair busy(true) with busy(false). The try/catch already covers the loops, so busy(false) runs after a caught exception too. busy_step is called once per grid row and once per collected entry. Abspielen still repaints before checking playrow, as it did before.

Elsewhere, the Qt window code that assigned these hooks has to stop doing so. The new row actions already read s_.display().current_row(). The header comments need updating to say that the current row, the wait panel and the repeated search come from the display. The tests should switch from setting starter hooks to driving RecordingDisplay: set anzeige.row instead of aktuell, and use on_repeat_search to run the search. They should assert which rows were selected after a removal, both the middle-row case and the last-row case, and check that the search was repeated. They should also confirm that the no-search message still appears for an empty column 0, and that batch adds turn the busy state on and then off.